The lens-pitch limit of 1000 lines per inch and the printer resolution limit of 9600 dpi are written out as bare numbers in several places: settings checks, CLI option parsing, lens profiles and pitch charts. So are the inch/millimetre/centimetre conversions. These copies can drift apart. Each limit and each conversion factor should be defined once and shared, so every path accepts the same values.

In this file, CheckSettings tests lpi against a literal 1000.0 and both dpiX and dpiY against a literal 9600. The same literals are repeated in the lens option parser, the profile reader, ParseDpi and the pitch chart checks. Unit conversion is also written out by hand in several forms: InUnit, UnitInches and ProfileLength::Inches, plus an explicit "mm"/"cm"/"in" string test. If one limit is changed in one spot, the others quietly disagree. I want a shared base/units.h header holding kMaxPrintLensPitch, kMaxPrinterDpi, UnitsPerInch, InchesPerUnit and ParseUnitName, with every caller including it. I prefer that over moving the numbers into composition_settings.h, which is document-level rather than base.

Behaviour must not change. The comparisons keep their current shape: lpi above 0 and at most the pitch limit, dpi from 1 to the dpi limit. The error messages still say 1000 and 9600 as text, so the constants must keep exactly those values. Tests should pin the boundaries: lpi 1000 is accepted and anything above it rejected, dpi 9600 is accepted and 9601 rejected. The unit round trips for mm, cm and in should also match the old factors of 25.4 and 2.54.